The memory tester reads its memory and page-file sizes through its own separate wrapper around HXHW_GetXMLDescription, while the other hardware testers go through the shared hardware description code. That leaves two ways to fetch the description, release its document and pull values out of it. I want the memory tester to use the shared path instead, with the same outcome: failures are logged with the library's error code and text, missing required sizes raise an error, and missing optional sizes read as zero.

Right now CMemory::ReadSizes builds a MemoryDescription, checks Failed(), and reports ErrorCode() and ErrorText() under "HXHW_GetXMLDescription". It then asks FirstValue for each element in its sizes table and converts the text with KilobytesOf. A missing value either throws kErrObjectNotSet or sets the field to 0, depending on the required flag. The shared basTests::DescribeComponent only reports whether the call succeeded and, if not, the library's error code and text. It releases the document right away, so the memory tester can't use it as it stands, and that is probably why a separate memory_description helper exists.

I'll extend DescribeComponent to take a list of XPath expressions and give back one optional value for each, evaluated before the document is freed. That keeps the extraction logic in one place. ReadSizes then builds one XPath per element, "(//NAME)[1]/node()[1]", which selects the first child of the first element with that name. It calls component 1, index 0 (the memory) and reads values[i] next to sizes[i]. Switching from a range loop to an index loop keeps the two lists in step. Two cases collapse to nullopt: an element that is absent, and one whose node-set is empty. So does a successful call that produces no document. In all of these a required size still throws and an optional one still goes to 0. The error branch keeps the same RecordError and RaiseLogComment calls.

The other callers of DescribeComponent still need a look, because they will have to pass an xpaths vector, probably an empty one. I also need to check whether MemoryDescription is used anywhere else before dropping it. The shared code now links libxml directly, so the build has to provide it. A test should cover four things: each size parses from a sample description, an absent FREEVIRTUAL gives 0, an absent required element throws, and a failed describe records the library's code and text.